Today a tunnel cannot use an SSH private key file: the key field in the editor is hidden. The forward direction and the debug window are not saved with each tunnel either. The editor shows the debug checkbox, but a client is started visible only if that checkbox happens to be ticked in the editor at the moment it starts. Each tunnel should keep its own key file, forward direction (local, remote, or a SOCKS proxy) and debug setting. A missing key file should be reported before the client starts, not after it fails. The health check should not watch a local port for a remote forward.

Right now `startClient` decides visibility from `m_windows.editor->debug->isChecked()`. That reads whatever state the editor widget was left in, not the tunnel being started. With autoconnect, or after editing a different tunnel, a client can come up visible or hidden by accident. The health tracker gets `portValue(definition.PortaLocale)` in two places, once in `started` and once in the lambda in `checkprocessiTimer`. So every tunnel is checked for a local listener. For a remote forward (-R) nothing ever listens locally, and that tunnel would probably always look unhealthy.

The definition now carries `FileChiave`, `Direzione` and `Debug`. So the launch should read `definition.Debug` directly, and the editor only loads and saves it. For the health check I want one small helper, `localListenerOf`. It returns `TunnelHealthTracker::kNoLocalListener` when `Direzione` is `kForwardRemote` and the local port otherwise. Both call sites use it, so the timer pass and the initial `started` call cannot disagree. A dynamic (SOCKS) forward still listens on the local port, so it keeps the port check. That is the reason the condition tests only for remote.

The key file needs checking before launch. The client runs with `ClientWorkingFolder(ClientExePath(...))` as its directory, so a relative `FileChiave` is resolved against that folder. I test relativity with `std::filesystem::u8path(...).is_absolute()` so UTF-8 names behave. I build the path with the project's `fs::separator()` and check it with `fs::fileExists`. If the file is missing, I show the `ChiaveMancante` message filled with the full path and stop, before the already-running check and before launch. An empty `FileChiave` skips the check entirely, so password-only tunnels are unaffected. I could leave a missing key to the client to report. But a hidden client's output only reaches the log, so the user would just see a failed connection.

The editor's key browse button should offer paths relative to the tunnel folder when the file is inside it. So in `ListView1DblClick` I set `editor.tunnelFolder` to the resolved working folder of that tunnel before showing the editor. The editor side, meaning the un-hidden `Edit1`/`SpeedButton1`, the passphrase hint, the SOCKS radio button and the definition binding, lives in the editor file. The command line builder probably needs a look too, so it emits the key option and -R/-D according to `Direzione`.

Tests should pin down several things. Loading a definition sets the debug checkbox, the direction and the key field, and the next definition resets them rather than inheriting them. Focus order now includes `Edit1`. For this file, the launch visibility should follow `definition.Debug`. A remote forward should register no local listener, while local and SOCKS forwards register `PortaLocale`. A relative missing key should be reported with the path joined to the tunnel folder, and an absolute one should be reported as given.